The `--gain agc=MS` option of tarnvik-inspect says the window may be at most 2147385 ms. A window one millisecond longer should get that same error, but that edge is not checked. Values just past the stated limit must not slip through.

The error text already states the bound: 32767 samples of 65535 microseconds, which is 2147385 ms once the fraction is dropped. The existing CommandLineErrors case checks some other out-of-range window. Nothing yet checks the value immediately above the limit. That is where a comparison made in microseconds, a rounding step, or `>=` against `>` is most likely to slip. I still need to read how the agc window parser checks the bound. If it rounds up, or compares the unrounded product, it probably accepts 2147386 today, and the check has to be changed so the stated maximum really is the cutoff.

The test I want adds a row to the table: `--image x.png --gain agc=2147386 a.varn`. It must give exactly the same "at most 2147385 ms" message plus the usual hint. This pins the first rejected value. Ideally 2147385 itself should still be accepted, but this table only holds command-line errors, so that side probably belongs in a test that succeeds.